The codebase's C++ formatting is inconsistent. Braced initializer lists are written tightly in some places, like {a, b}, and in others the list entries are packed several to a line. Long constructor signatures and member initializer lists are aligned to the opening parenthesis, which pushes continuation lines far to the right. The test file follows the same mixed style. I want the sources, tests included, to follow one uniform layout so that diffs stay small and reviews focus on behaviour rather than whitespace. Nothing about behaviour or test expectations should change.

In this test file the string-to-number cases in ReadsTheLeadingDecimalNumberAndSaturates are packed several per line with tight braces and hand-aligned padding. Examples are {u"12abc", 12} and {u"2147483647", max}. The slot loop and the expected UnavailableRange vector also use tight braces. The related sources have the same style. The SpecialAvailabilityChange, SchoolTimeChange and ClassTimeChange constructors align their parameters under the opening parenthesis and put every member initializer on one line. The kSchoolTimeRows table and the row constants use tight braces as well. The condition of the while loop in UnavailableRanges runs past what the new style allows. The problem is not behavioural. The files were simply never formatted to one rule.

The target style is spaces inside braced initializers, as in { 0, 480, 485 }. Constructor parameters break after the opening parenthesis onto one indented line. Member initializers go one per line with a leading comma. For the Case array I am putting each entry on its own line instead of re-packing the columns. Packed columns need hand alignment that the formatter will not keep, and one entry per line makes adding a case a one-line edit. I considered formatting only the production sources. That would leave the tests as the odd ones out, so the tests get the same treatment.

The edge cases here are about keeping content exactly as it is. Each of the seventeen cases must keep its text and expected value, including the max and min saturation rows and the u"\n  60\n" string with its embedded spaces. The slot list 50, 48, 49, 60 and the four expected ranges, including the day 7 entry at int32 max, must stay the same. No new test is needed. The existing NumberText and AvailabilityRanges tests should pass unchanged, which confirms that the reformat altered only whitespace and brace spacing.